When the relay's watchdog reports the worker as stuck or busy, it cannot say which job the worker is on. A slow or hung download shows only a bare state, so an operator cannot tell which job is involved. The worker should tell its activity record each listed job's id, written the way the job records write it (string ids quoted), before the first request for that job.

Today the pass loop in Pass takes a listed job, skips it if it has no "id", computes the id with currentId, and goes straight into handleListedJob. The only hook into the outside is jobFinished_, which fires after the job ends. That is too late for the watchdog, which needs the job's name while the request is still in flight. WorkerDependencies is getting a new optional callback for this, defaulted to empty. The relay wires it to its activity record. So Pass needs a constructor parameter and a member reference, stored like jobFinished_, and QuonThread passes deps.jobStarted through.

The call goes right after the id is computed and before the try block. That way a job that later throws JobFailure has still been named, and jobs skipped for having no id are never named. I use the same currentId string that the rest of the pass uses, so a string id appears quoted, as in "a-7", and a numeric one appears bare. The callback may be empty, so I guard it with a truthiness check, the same way callers treat the other hooks. A test in the worker hooks suite should pin the order. "started 1" must come before the first update of job 1, and "started \"a-7\"" must come after job 1's outcome and before a-7's update, even when a-7's download then comes back empty.